When a listing goes to standard output, any control characters in it reach the terminal raw. They can come from names and text in the map files being listed. The listing is written the same way whether stdout is a terminal or a file or pipe. When the output is a terminal, these characters should be escaped so they cannot steer it. Redirected output should stay byte-for-byte as before.

Today this command-line entry point calls RunCommandLine with only the arguments, the streams and the built-in file canvas factory. Nothing in the call tells the command line whether std::cout is a terminal. The code underneath probably has a new parameter for that, and a new EscapeControlCharacters helper declared in a header, so the entry point has to pass the answer along. I detect it with _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, in a small OutputIsTerminal function in the anonymous namespace. The windowed program's main needs the same function, because it calls RunCommandLine too. Deciding this here, rather than inside the library, keeps RunCommandLine working against any ostream, and tests can pass false or true without a real tty.

unistd.h is currently included only under KARVELLO_FULL_PROGRAM, and unconditionally there, even though Windows has no such header. I move it into the non-Windows branch beside fcntl.h and io.h, so isatty is always declared. The next argument after the factory is the window opener, and this program has none, so I pass an empty {} for it. Tests should check that escaping happens only when the flag is true. They should also check that tab, LF and CR LF survive unchanged.